Request logging is slowed by the step that decides whether a request might contain credentials before masking it. That step inspects every character and runs a name comparison wherever it sees a common letter such as "t", "s", "p", "a" or "c". Those letters are everywhere in JSON, so nearly every body pays for the comparisons. The check should get cheaper for ordinary traffic while flagging exactly the same texts as before. Separately, text that ends at or just after a colon, or that holds a URL cut off after its userinfo, must pass through the masker correctly.

Today mayHoldCredentials walks the text one character at a time through a switch. '@' and '%' return at once, and a backslash followed by 'u' does too. Each of 't', 's', 'p', 'a' and 'c', in either case, triggers startsWithName against "token", "secret", "password", "authorization" or "cookie". The verdict is cheap, but many characters are these letters, so the scan branches constantly and calls startsWithName over and over on ordinary words.

My plan is to filter on pairs of characters rather than single ones. "to", "se", "pa", "au", "co" and "\u" are much rarer in JSON than their first letters. A constexpr HintPairs struct holds two 128-entry tables, each hint getting its own bit: set in the first table for its first character and in the second for its second, in both letter cases. A pair can only start a hint if first[c] & second[next] is nonzero. '@' and '%' get bit 0x40 in the first table, and every entry of the second table carries 0x40, so they count whatever follows. Characters above ASCII are indexed by their low seven bits. That can only cause extra candidates, never missed ones, because each candidate is confirmed by an exact check.

That exact check, hintAt, mirrors the old switch for a single position. It returns true for '@' and '%', false if the position is the last character, and otherwise lowercases the character and dispatches to the same startsWithName calls, or to the 'u' test after a backslash. The outer scan goes in chunks of 16 pair positions. It ORs the candidate bits without branching and re-walks a chunk with hintAt only if something turned up. The chunk bound stays at size - 1 so chars[i + 1] never reads past the end. The final character, which has no partner, gets one last hintAt call; it can only succeed there on '@' or '%', just as before. An empty text returns false early. I read the data as raw ushort to keep the inner loop simple. I still need to confirm that asciiLower leaves non-ASCII values alone, so a masked-in character cannot land on a case label.

I considered just reordering the switch or matching the names with a search call. Both still stop on every common letter, so the pair filter is what actually removes the work.

In the masker's main loop, a colon currently tests for "//" by comparing m_text.mid(pos + 1, 2). Near the end of the text that leans on how mid treats a position at or near the size, and if m_text is a QString it probably builds a temporary string at every colon. I will instead check that pos + 2 < size and compare the two characters directly. A colon at the very end, or followed by one character, then simply advances.

Tests should pin down both edges. "password:" has the colon as its last character and must come back unchanged. "see http://u:p@" stops right after the userinfo and should become "see http://***@". Beyond those, the existing rows already cover escapes, percent-encoded names and plain mail addresses, so they should keep their verdicts. Mixed-case names and a hint sitting across a 16-character chunk boundary deserve a row each, since the chunking is new.